Date and time fields sometimes display the wrong time of day, or show nothing, depending on the machine's time zone. A value whose wall-clock time falls in a daylight-saving gap (such as 02:30 on a spring-forward day) can come out shifted by an hour or blank. Stored date/time values are plain wall-clock readings, so they should display exactly as stored, whatever the local time zone.

Today the helper that converts days since 30 December 1899 builds a QDateTime from a QDate and a QTime with the default time spec, which is local time. FormatDateTime then pulls the time or the date back out of it. For a wall-clock time that does not exist locally, for example one inside a DST gap, Qt probably moves the time forward or gives an invalid QDateTime, so time().toString can show a time that was never stored, or an empty string. The stored value has no zone at all, so bringing local time into it is the mistake. I could give the QDateTime a UTC spec, but that still mixes in zone rules the data never had. Returning the QDate and QTime as a pair is simpler and says what the value is. FormatDateTime destructures the pair and formats whichever part the format calls for.

The carry is unchanged: a rounded millisecond count of 86400000 rolls into the next day, or the previous one for negative values, so QTime::fromMSecsSinceStartOfDay always gets a valid value. Non-finite input still gives an empty string. The helper sits in an anonymous namespace, so the other callers to check are in this file, probably only FormatDateTime. A test should set a DST-observing time zone, format a value at 02:30 on a spring-forward date with "hh:mm:ss", and expect 02:30:00. It should also check that "dd.mm.yyyy" still reads "mm" as the month.